Integer controls are treated as continuous parameters today. A host can set, draw or automate fractional values that the DSP object then rounds. When a host reads the value back, it can get a fraction that disagrees with the displayed text and with the sound. Integer controls should hold only their whole values, the same way list controls hold only their entries, so that host, text and sound agree.

Right now heldNormalized snaps a value only when the control's nDataType is kDataUint and the parameter has a positive stepCount. In that case it returns the nearest list entry through toNormalized. Every other control, including kDataInt, gets the host's value back unchanged. An integer control can therefore keep a normalized fraction that lies between two whole values. The DSP object rounds that fraction, so the host's reading, the shown text and the sound drift apart. I plan to keep the list branch as it is and add a kDataInt branch. That branch maps the settled plain value back with positionToParameter, clamped to 0..1, and does not use parameter->toNormalized. I avoid toNormalized because the parameter's curve may not be linear, and positionToParameter is the control's own mapping. I gate on a finite plain value and leave read-only parameters untouched.

The parameter registry also has to declare steps for integer controls with fMax above fMin, so hosts offer only whole values. showStateInParameters should push the held value for integers as well, so a stale fraction gets replaced on restore. A test should check that a fractional integer value normalizes to exactly its nearest whole value, that list parameters still snap to their nearest entry, and that float and read-only parameters pass through unchanged.